The cash book screens (Form17, Form170, Form171, Form39, firmacarifrm1, firmacarifrm2 and firmacarifrm3) are still listed in the screen registry as not built. Opening any of them from the menu loads nothing, so users cannot reach the cash book or the company current-account screens even though the rest of the application works. These screens should open like the stock, dealer and parts-invoice screens already do. They need to move out of the "still to be built" group so that cash book work can be done in the application again.

The screen registry is a constexpr std::array named kScreens made of ScreenRow entries. Each entry pairs a screen name with a loader function pointer, usually &LoadScreen<namespace::Type>. Entries in the "Still to be built" section carry nullptr. Probably whatever looks up a name treats nullptr as "not available". The seven cash book screens (Form17, Form39, Form170, Form171, firmacarifrm1, firmacarifrm2 and firmacarifrm3) are all still nullptr placeholders, so the registry can't open any of them.

Now that the cash screen classes exist in a cash namespace with headers under cash/, I'm wiring them in the same way the other groups are wired. I include the seven headers next to the dealers/ includes. I add a "Cash book" block of ScreenRow entries that point at LoadScreen<cash::...>, placed after the stock block and before "Parts invoices". Then I delete the matching nullptr rows from the pending section. Deleting them matters. If a name appeared twice, once with a loader and once with nullptr, which row wins would depend on how the lookup scans the array, and I'd rather not depend on that. I'm also not adding a separate dispatch or a special case for cash screens, because the table-driven registry is already the pattern every other module uses.

Other things to check. The cash headers must compile with LoadScreen's template requirements, which probably means a default-constructible screen type. The cash sources have to be added to the build. Because kScreens is constexpr and deduces its element count, the array size adjusts automatically. A test should iterate kScreens and assert that each name is unique. It should also look up each of the seven cash names and assert the loader is non-null, and that it actually constructs the screen when invoked. The entries that remain nullptr, such as Form147 and frm_cihaz_bul, should stay unchanged.